The Ntfy service's debug/config description prints the user field in plain text even when token authorisation is used. In that mode the user is often the token itself, as in ntfy://tk_abc@h/a, so the secret leaks into logs and output. The user should be masked whenever auth is Token.

The formatter in Ntfy builds its description string with some_or_none(c.user), so the user always appears verbatim. The password and token are already masked as Some("***") when present. That misses the Token auth case. When a URL like ntfy://tk_abc@h/a is parsed, the auth is Token and the user holds "tk_abc", so the description shows the token. The same happens for ntfy://u:p@h/a?auth=token.

I will mask the user only when it is present and c.auth is NtfyAuth::Token, and keep the plain value under Basic auth. There a username is not secret and is useful for debugging. I'll add a short comment explaining why. An absent user must still print None.

The existing URL-reading test expectations for both Token cases need to change to user: Some("***"). The Basic case ntfy://u:p@h/a should keep user: Some("u") so the scope of the masking stays pinned.